When a user presses Ctrl-C while the Python binding's point-timeseries sampling is running, the call does not surface as a KeyboardInterrupt. It reports whatever partial or runtime error the sampling produced. Python callers expect an interrupted sample to raise KeyboardInterrupt so that scripts and notebooks stop cleanly.

At present, sample_point_timeseries_json_impl prepares the cache root and calls ts::sample_point_timeseries(run). It then maps any error through runtime_error_of, or writes the report to JSON. If an interrupt arrives during sampling, the work probably stops early or fails. The caller then gets a generic runtime error or a truncated report, not the interrupt. Other parts of the module, such as the prepare-fetch pool, now check velmora_core::interrupt::requested(). ModuleError gains interrupted(), which maps to ExceptionClass::KeyboardInterrupt with kInterruptedText.

I'll check velmora_core::interrupt::requested() right after sampling returns, and before looking at the report. That way an interrupt wins over both success and failure, so a partial report is never written out as if it were complete. I'm not threading cancellation into the error type of sample_point_timeseries: that reaches into other code, and a flag check at the boundary is enough. A test should set the interrupt flag, call the sampler, and assert that KeyboardInterrupt is raised with the interrupted text. It should also confirm that a normal run, with no flag set, still returns the JSON report.